The test helper that launches the viewer can only start it with no command-line arguments. Tests need to run the viewer with specific arguments so they can check how it handles them. Existing callers that pass no arguments must keep working as before.

Right now the ViewerProcess constructor takes an environment map and an executable path, defaulting to QOV_EXECUTABLE. It starts the executable with the test display, stderr captured, and SIGINT and SIGTERM at their defaults. Nothing lets a test hand the viewer command-line arguments, so any behaviour that depends on argv cannot be exercised. I'll add a third parameter, a vector of strings that defaults to empty, after executable. That keeps every existing call source-compatible. I prefer a vector over one joined string because the helper should not have to split or quote anything, and this header needs to include <vector>.

The constructor's definition has to change as well. It probably builds an argv array from the executable alone, and now it should append these arguments after argv[0] and before the null terminator. Empty strings and arguments containing spaces should come through exactly as given. A test should pass a couple of arguments and confirm the viewer receives them in order. A second test should confirm that the default of no arguments behaves as before.